The Entrada/Saida type switch cannot be used properly with a screen reader. Each option is a plain custom widget that only carries a name. Assistive technology is not told that it is a choice, whether it is the chosen one, or that it can be activated. A screen reader's "press" action therefore does nothing. The two options should be announced and operated like the other choice controls in the app: as one of two, with their checked state. An accessible activation should choose the option exactly as a click does, including reporting again when the option is already chosen.

Today `TipoOption` derives from `QWidget`, stores its label in `_label` and exposes only an accessible name. It makes its own `clicked()` signal. `mouseReleaseEvent` emits it when the release lands inside the rect, and `keyPressEvent` emits it on Space. The chosen look is driven from outside: `TipoToggle::setTipo` calls `setChosen` on both options. `setChosen` animates `_progress` and returns early if the animation's end value already equals the target. Nothing in this tells accessibility that the widget is checkable or checked, and there is no action a screen reader can trigger. That is the real gap.

The code points to two possible fixes. One is to bolt an accessible interface onto the existing widget by hand. The other is to make the option a real button. I'm choosing the second: `TipoOption` becomes a checkable `QAbstractButton`. The label moves into `text()`, which `sizeHint` and `paintEvent` then read. The homemade `clicked` signal and both event overrides go away, because the base class already provides click on mouse release and on Space, and emits `clicked`. The connection in `TipoToggle` keeps working through `TipoOption::clicked`. I also call the shared `AccessibleChoice::enable(this)`, so this control answers the accessible action the same way the filter chips and the return dialog's search chips do.

Now that checked state lives on the button, the animation should follow it. I'm turning `setChosen` into a private `_animar` connected to `toggled`. `toggled` only fires when the state actually changes, so the guard that compared against the animation's end value is redundant and can go. The `setEndValue` in the invisible branch only existed to feed that guard, so it goes too. When the widget is hidden, `_progress` still jumps straight to the target.

To make the two options read as one of two, I put them in a `QButtonGroup` owned by the toggle. There is one edge case. `setTipo` may receive a value that is neither "entrada" nor "saida", and then neither option should be checked. An exclusive group refuses to uncheck its last checked button, so `setTipo` turns exclusivity off, sets both states, and turns it back on. I'm leaving a comment there, because otherwise the dance looks pointless.

The behaviour change to keep in mind is this: a click now checks the button itself before `_onChanged` runs, while before the look only changed when the owner called `setTipo`. With the usual owner, which feeds the value back into `setTipo`, the result is identical. Callers that ignore the callback probably deserve a look. Clicking an option that is already checked in an exclusive group leaves it checked but still emits `clicked`, so `_onChanged` reports again. That matches the "chosen one reports again" behaviour wanted for the chips. The header also has to change: new base class, the `_grupo` member with a forward declaration of `QButtonGroup`, and no `_label`, `setChosen` or event overrides.

The test should run the accessible press action on the second option of a `TipoToggle` in two cases. In the first, the toggle starts on "entrada", and the action must report "saida" and check it. In the second, the toggle starts already on "saida", and the action must report "saida" again. The same table should cover the filter chips and a plain exclusive `QToolButton` group, so all choice controls are held to one contract.